When the transfer journal cannot be written, for example because the disk is full or read-only, the app stays silent. Transfers continue without their crash record, so a crash at that point would lose track of pictures that are in transfer. The user should see an error in the main window, the same way other model errors appear, so they know the safety net is gone.

Right now the app delegate presents errors from the image model and the metadata layer through its small presentErrorsOf helper, which pairs a notification name with the key that holds the error in userInfo. Library folder errors come in by a direct signal connection. The journal itself has only ever logged a warning when it could not open, write or sync, so nothing ever reached the user. The journal is being changed to post TransferJournalWriteFailedNotificationString with the Error under TransferJournalWriteFailedNotificationErrorKeyString, so the GUI only needs to add one more presentErrorsOf call. It needs the journal's header included for those constants. Reusing the helper keeps the handling consistent and avoids a custom observer. The command-line tool gets its own observer that writes to stderr.

The journal tells once while a failure lasts and again when a new one begins, so the window should not fill up with repeated dialogs. That rule is pinned by the journal's own test, not here. Separately, I am also making PictureReviewPanels follow live view from the camera collection. That is a one-line hookup next to where the panels are built, and whether its wiring is right still needs a look.